The shared full-screen window shows the 640×480 picture through an SDL renderer and a streaming texture. That probably drags an OpenGL stack into the process, and it re-uploads and re-presents the whole frame on every present even when almost nothing moved. Each present also re-shows and re-raises the window, which can push open dialogs behind it. Changing the display mode puts the window on screen before the mode is set. I want cheap frame updates with no OpenGL, dialogs kept on top, and a display that matches a whole-frame copy exactly.

Today `Screen::present` starts by calling `show()`. That creates the window as `SDL_WINDOW_FULLSCREEN_DESKTOP` if needed, then shows and raises it, and it does this on every frame. Next, `clientSize()` lazily makes an `SDL_Renderer`, trying accelerated first and falling back to software. The texture is rebuilt when the client size changes, the whole picture (or a stretched copy in `scaled_`) is uploaded, and `repaint()` clears and copies the texture. `setDisplayMode` also calls `show()`, so the window appears at desktop size before it switches mode. The default renderer probably picks a GL backend. The per-frame raise fights with the dialogs, which already try to stay on top of their owner. And the full upload costs the same whether one cell changed or all of them.

My plan is to drop the renderer entirely and write into the window's own surface from `SDL_GetWindowSurface`, converting from ARGB8888 with `SDL_ConvertPixels`. No GL context is needed for that, and `SDL_UpdateWindowSurfaceRects` lets me push only the parts that changed. To know what changed, I keep `last_`, a copy of the previously presented picture at its own size. I compare the new picture against it in 40×30 blocks, one level cell each, using `memcmp` per row, and join adjacent dirty blocks within a band into one rect. Making the loop run to `x <= width` closes a run that reaches the right edge. I considered hashing or diffing per pixel, but whole rows per block are cheap, and cell-sized blocks match how the game picture actually changes.

Correctness comes first: the display must always equal a whole-frame copy. So I force a whole send (`whole_next_`) in several cases. It happens when the window is created, after `show()` and after `setDisplayMode`, and when `last_` is reallocated for a new picture size. It also happens when the window surface pointer or size differs from the one I last drew into, because a resize gives me a fresh surface holding nothing of mine. When the surface size differs from the picture, I stretch into `scaled_` and send the whole area every time, since partial stretching would need care at the block edges. I still copy the picture into `last_` in that path so that `repaint()` has the unscaled source. `repaint()` always sends everything, either `last_` directly or stretched. I record `last_update_` (rects and pixels) so callers and tests can see how much went out.

Window lifecycle splits out into `ensureWindow()`. It creates the window hidden and borderless at desktop size and sets the blank pointer. `setDisplayMode` uses it so that the first `show()` maps an already full-screen window once. `show()` only applies `FULLSCREEN_DESKTOP` when the window is not already full screen, so a mode that `setDisplayMode` picked is kept. After raising, it calls `raiseDialogs()` so that open dialogs stay above. `present` no longer shows or raises.

Other parts have to move with this. The dialog frame needs the same window-surface drawing instead of its renderer. It needs a registry of open frames so that `raiseDialogs()` exists, and it should be created hidden with its modal owner set before mapping. The header gets the new members, `Update`/`lastUpdate()`, and doc comments saying presenting never raises. Callers that relied on `present` showing the window still need a look, to make sure they call `show()` when a full-screen window opens.

A test should run real play on a private X server. After each of the first frames, and periodically after that, it should screenshot and compare against the picture stretched to the screen size as a whole-frame copy would show it. It should also check that no OpenGL library is loaded, and ideally that the pixels sent are well below full frames during ordinary play.